The host's class names use "Gen1/Gen2/Gen3" numbering, but the CLI registration and the benchmarks already speak of generations as Oldest, Older and Newest. The mismatch makes the code harder to read and search. The runner, library and session types should follow the Oldest/Older/Newest vocabulary everywhere.

Right now the newest-generation runner is called Gen3Runner, and its create method takes a Gen3Library. The rest of the code already names generations differently: the run verb registers with Generation::Newest, and the benchmarks are called BM_Newest, BM_Older and BM_Oldest while their bodies use Gen1/Gen2/Gen3 types. So a reader has to translate between numbers and words. A purely numeric scheme would also need renumbering if another generation were ever added, while the enum words already exist. I'll rename to NewestRunner and NewestLibrary and leave the behaviour alone.

This is a mechanical rename, so every reference has to move together. That means the runner's header and its implementation, the Gen3Session in the run verb, and the render helpers that construct the runner. It also means the create signatures on AudioModule and GuiModule, and the benchmark file, which also takes Gen2→Older and Gen1→Oldest. The library classes' own definitions probably need renaming in their headers too, so those still need a look. No behaviour changes. The real test is that the whole project compiles and the existing runs still pass. A leftover grep for "Gen3", "Gen2" and "Gen1" should come back empty.